The main window still carries three hidden scratch controls: a staging text box for exports, a list that holds the random order, and a word-count text box. They exist only because the logic once used widgets as storage. Because of them, the toolkit interface has to offer list reading, text and list measuring, and column setup that the visible window never uses. Asking for a scratch control's widget also returns null. Please remove them so every control is a real, visible widget. The window should also be built from a design the caller supplies, not a fixed one.

Right now `QtPlatform()` takes no arguments and builds the whole window from a design fixed inside the Qt layer. `widget(Control)` is documented to return nullptr for the scratch controls, since they have no real widget. Several overrides exist only to serve that hidden list and text: `textWidth`, `listWidth`, `appendItem`, `itemAt`, `itemCount`, and a `setColumns` that deliberately does nothing. Once the logic keeps the random order, the staging text and the count in ordinary containers, the Control enum shrinks to the eleven visible controls. The Platform interface then probably no longer declares these operations, so their overrides go as well. A single item can still go in through `appendItems` with a one-element vector.

I want the constructor to take `const WindowDesign&` and keep a reference to it. That way the Qt window and the fake read the same table, `windowDesign()`, instead of each carrying its own copy. The constructor must be `explicit` so a design never silently turns into a platform. The header comment needs to say the design must outlive the platform. Callers such as the benchmark's `Window` will pass `quorvel::windowDesign()`, which is probably static storage, so lifetime is fine there, but a temporary design would dangle. With no scratch controls left, the `widget()` comment drops its nullptr caveat.

The helpers behind the removed overrides may now be dead code: `geometry_.textWidth`, `contents_.itemAt` and `contents_.itemCount`, plus whatever `listWidth` computed. They need a look. A test should pin down that every Control up to `kControlCount` maps to a non-null widget after construction. It should also check that the window's object names and texts match the design that was passed in.